The SMBIOS slot data bus width decoder only knows the values from "Other" through "128 bit". Slots that report a lane count, as serial slots do in later SMBIOS revisions, show "Error: Invalid Width". They should show the lane width instead, such as x1 or x16.

getSlotDataBusWidth calls pick with a base of 1 and a list of seven names. Value 1 gives "Other" and 7 gives "128 bit". Every value above 7 falls through to "Error: Invalid Width". Later SMBIOS revisions define 8 through 14 as lane counts: 1x, 2x, 4x, 8x, 12x, 16x and 32x. A machine with PCI Express slots reports those codes and today gets an error string for a field that is valid. I extend the same list with seven entries, written in the "1x or x1" style, rather than add a separate branch for serial slots. pick already handles the range check, so one table keeps the mapping in one place and keeps the fallback text unchanged.

The edges matter. 7 must stay "128 bit". 8 must become "1x or x1". 0x0C must be "12x or x12". 0x0E, the last new code, must be "32x or x32". 0x0F must still give "Error: Invalid Width". I add exactly those cases to the decoder edge test that already exists.